The FLARM library handle and its entry points live in process-wide globals. Start-up binds them, the logger binding reads them, the frame calls into them at shut-down, and the port reader feeds them sentences. Every consumer reaches into shared state, and so do the logger-library tests. Those tests have to clear the globals by hand in tear-down so that one case's bound stub does not leak into the next. I want the FLARM library owned by the program state and handed to whoever uses it. That makes lifetimes explicit and lets each test bind its own copy.

Right now the logger tests open the FLARM stub straight into services::g_hFlarmLibrary and fill services::g_flarm with DeclareTaskToLogger, GetLoggerType and the logger type. LoggerQuestion and LoggerLibraries::BindLogger then read those globals implicitly. TearDown has to reset g_flarm and close g_hFlarmLibrary, or a later test sees a stale binding. That is the symptom of the real problem: nothing says who owns the FLARM library or how long it lives. The frame's StopWorkers calls g_flarm.terminateThreads, start-up binds it, and the port reader routes FLARM sentences into it, all through the same globals.

My plan is to make the library a value, services::FlarmLibrary, which holds the DynamicLibrary and a FlarmEntryPoints struct. ProgramState owns one instance. I place it before the fix path, the recorder and the frame, so it outlives all three, and I note that ordering in a comment there. Consumers receive it explicitly. BindFlarmLibrary fills it. LoggerQuestion and BindLogger take it by const reference. CMainFrame takes a pointer and passes it on to CGPSmapView. FixInput gets a pointer that is null when there is nowhere to send FLARM sentences. I considered keeping the globals and adding a reset helper for tests, but that keeps the hidden coupling and the shut-down ordering questions. Passing the library in makes the dependency visible in every signature.

The logger libraries may copy FLARM's declare entry point when the pilot picks FLARM as the logger. That makes the lifetime ordering matter. In the test fixture I declare flarm_ before loggers_, so it is destroyed after them. Members are destroyed in reverse order, so the loggers release any function pointers into the FLARM library before that library closes. That in turn lets me drop the manual reset from TearDown, because destruction order now handles it. The frame's pointer can be null. StopWorkers should therefore check flarm_ for null before looking at terminateThreads, in addition to the existing FlarmPresent() check and the null check on the entry point itself.

Other code has to follow. Start-up's BindLogger and PrepareSubsystems gain the parameter. CreateMainFrame passes &state.flarm. The map view constructor and the fix input take the pointer. The port reader's FLARM routing probably needs to read it from FixInput rather than the global, and that still needs a look, as does whatever drops the gps/nmea_classify include in start-up in favour of recorder/flarm_sounds. Any remaining readers of g_flarm or g_hFlarmLibrary must be found and converted before the globals can go.

In the fixture, LoadFlarm opens kFlarmStub into flarm_.library, asserts that it opened (reporting Error() if not), resolves the two symbols into flarm_.entryPoints, and calls getLoggerType to cache the type. BindLogger in the fixture passes flarm_ both to LoggerQuestion and to loggers_.BindLogger, so the question and the binding see the same library.

The tests should pin down the existing behaviour against the fixture's own instance. Without the FAI-logger library, FLARM serves as the logger without asking. With the library present the pilot is asked, and answering yes makes LoggerDeclareEntryPoint equal FLARM's declareTaskToLogger and LoggerType equal the cached loggerType. Answering no binds the library. After FreeLogger, FLARM's own entry points are still intact. That last check matters: releasing the logger must not clear the FLARM library it borrowed from.